The movie writer in this file and the test AVI writer both have their own copy of the same video-encoding loop. Each copy allocates a frame and a swscale context, converts a packed 24-bit buffer to the encoder's pixel format, stamps the presentation time, encodes, and frees everything on both the normal path and the error path. The two copies have already drifted: one passes a bit-exact scale flag and the other does not. I want a single shared encoding path that both writers use, so fixes land in one place, while each writer keeps painting its own pixels.

Right now writeMovie does everything itself. It allocates an AVFrame and a SwsContext for RGB24 to c->pix_fmt with SWS_POINT | SWS_BITEXACT. It fills an RGB vector per frame, calling paint(i, x, y) for every pixel and overwriting the two corner squares with the marker colour when one is set. It then runs sws_scale into the frame, sets pts = i, calls out.encode, and calls out.finish inside a try block. Cleanup is written twice, once in the catch and once after it. The test AVI writer has the same structure, but with BGR24 and plain SWS_POINT.

The duplication is the problem, and the flag difference is a sign of it. The scaler's bit-exactness should depend on whether the writer itself is bit-exact, not on which file you are in. So I am moving the frame/scaler lifetime and the convert-and-encode loop into avwrite as encodeVideoFrames. It takes the StreamWriter, a source pixel format passed as an int so the header needs no libavutil include, a frame count, and a fill callback that paints frame i into a w*h*3 buffer. StreamWriter gets isBitExact() so the helper can choose SWS_BITEXACT itself. I could have made the whole writer a template or passed a per-pixel function. A buffer-filling callback is simpler, and it lets each caller keep its own loops and marker logic. Leaving finish() to the caller keeps the helper narrow, and the audio side of these files doesn't need to know about it.

This file then stops including swscale and only needs libavutil/pixfmt.h for AV_PIX_FMT_RGB24. The lambda writes into the supplied vector exactly as before. One small improvement: paint is only called outside the marker corners now, not for every pixel. That matters only if paint has side effects, which I should check, though it probably doesn't. out.finish() moves after the helper returns. If the helper throws, finish is skipped, which matches the old behaviour of rethrowing before finish.

A few edge cases. The helper sizes its buffer from the codec context's width and height, so c->width and c->height must match the w and h this lambda uses. They are set from the same values earlier in writeMovie, but that is worth confirming. The stride is still w * 3. Allocation failures now report through avwrite's own need() messages instead of the "movie" check() strings, so any test that matches those texts needs a look.

For tests, the movie output should come out byte-identical to before when the writer is bit-exact, corner markers included. The test AVI writer's output should also stay decodable, with the expected pattern. Its scale flags now follow its writer's bit-exact setting, so its output may change slightly if that setting is on.